Every block write and every read delivery takes and drops an open-file-description byte-range lock on the shared memory object, a Linux-specific mechanism. I want this claim lock gone. A block left claimed and unchanged should still be freed after the stuck-claim wait, keeping the channel simple and light.

Today `SharedBlock::holdClaim` takes an F_OFD_SETLKW write lock on the object's first byte. `claimHeldElsewhere` probes it with F_OFD_GETLK. The client wraps `fillBlock` in `holdClaim(true/false)`, and the server's `readLoop`/`releaseBlock` does the same around delivery. `watchForStuckClaim` skips a claimed block whenever another open holds that lock. That costs extra fcntl calls per block. It also leaves a second locking scheme beside the servers' flock, which the header comment has to explain. With it gone, `watchForStuckClaim` relies only on the state word. A block that stays `kStateClaimed` with unchanged bytes for `kStuckClaim` (5 s) gets freed.

Several other places must follow. I drop both methods and their header docs, and trim the header and server comments. The test peer's "claim" mode should stop taking the OFD lock; it just sets the state and pauses. A live but stalled holder is no longer told apart from a dead one, so the test's "impatient" client expecting 205 past 5 s has to go. The remaining test should still pin that killing the claimer lets `sendText` succeed once the block is freed.